With level meters enabled, every 64-bit block is read twice more than needed. The base class scans the connected input channels before processing and the connected output channels after it. A plug-in whose own processing already touches every sample, such as the VELTAR channel strip, pays for those extra passes on every block. Such a plug-in should be able to opt in to measuring levels during its own processing. The meters must still read exactly the samples the host gave and got, and only the connected channels. 32-bit blocks should keep being measured during conversion.

Today ProcessBuffers clamps the frame count, calls MeasureLevels for the input side, runs ProcessDoubleReplacing, then calls MeasureLevels for the output side. For the input side, MeasureLevels first checks mWidenedChannels. If a 32-bit input was already measured while it was widened, it adds mWidenedLevels and resets the count. Otherwise it gathers the connected channels from mInData or mOutData and hands them to the meters. The input is measured before processing because a host may pass the same buffer for input and output. That ordering constraint carries over to any plug-in that measures for itself: it must scan its inputs before it writes its outputs.

I plan to add an opt-in flag that the plug-in sets after EnableLevelMeters. ProcessBuffers will branch to a separate ProcessMeasuring path only when meters exist, the flag is set, and mWidenedChannels is below zero. Blocks that came in widened from 32-bit were already measured during conversion, so they stay on the old path. The plug-in then gets null from a LevelsToMeasure accessor and measures nothing.

On the new path the base hands the plug-in one level slot per plug-in channel, and the base, not the plug-in, keeps only the connected channels. That keeps the connection bookkeeping in one place. The definitions of EnableLevelMeters and MeasureLevels probably move further down the file next to the new routine.

VELTAR needs care with oversampling. At factor 1 its chain can report levels as samples pass through. When oversampled, the chain sees samples other than the host's, so it has to scan the host buffers before and after the oversampler.

The tests should cover several things. An in-place 64-bit block with one unconnected channel should count only the connected one, and the plug-in should be asked for levels. For 32-bit blocks, both plain and accumulating, the plug-in should not be asked, yet the meters should still be correct. The meters should also match at every oversampling factor.